At startup the program opens the classification database found in the current directory, whoever owns that file. Anyone able to write into that directory can therefore plant a database there. A file owned by another ordinary user should be skipped as if it were missing. The program should open the database beside itself instead and note in the log that the other file was skipped.

Today FbDatabase keeps the name, credentials, role and dialect. setConnected hands these to attachPrivately, which opens a private copy of a local file with no regard to who owns it. The startup path calls setConnected directly on the current-directory name, and it falls back to the program directory only when that attach throws. I want the database object to carry which file owners it accepts. I add a setFileOwners setter and an m_owners member. The default is FileOwners::Anyone, so callers that never set it probably keep their current behaviour. setConnected passes m_owners on to attachPrivately. The setter takes effect only on the next connect, and its comment should say so.

connectDatabase checks foreignFileReason before connecting. A foreign file becomes the first failure without an attempt to attach. For the current-directory try it sets UserOrRoot. For the copy beside the program it goes back to Anyone. When the fallback succeeds after a file was passed over, it writes a log line. A refused log line must not abort the start. attachPrivately's signature and the PrivateDatabaseCopy header need changes too. Tests should cover these cases:
- a current-directory file owned by another user is skipped and the program-directory copy opens;
- a file owned by the user or by root is opened;
- when both places fail, both errors appear in the message.